When a share run fails, the outcome line names the file that failed by its path. It only treats '/' as a folder separator, so on Windows the line shows the whole path instead of just the file's name. The line should name just the file on every platform.

In RunOutcome.cpp, RunFailureLine prefixes the reason with the failed source's name. It gets that name from a local FileNameOf, which cuts after the last '/'. That is right on POSIX, but a Windows path uses backslashes and comes through uncut. Other parts of the wizard are moving to a shared path helper header, which already has a FileNameOf that knows the platform's separator. ExtensionOfPath in the transfer naming code is switching to it too. So I drop the local copy and use the shared one rather than patching in a second separator check here. The shared one probably returns a view, not a std::string, so I build a std::string from it before appending ": " and the reason.

The edge cases stay as they are: a source with no separator comes out whole, and an empty source still skips the prefix. On POSIX a backslash is part of a name, which the FoundPicture tests already expect, so the shared helper must not split on it there. A test should pin down that the failure line names only the file for a path with separators, and keeps the leftover-copies wording unchanged.